When every host keeps refusing because it is full, and the last attempt is then cut short by the connect deadline before any host answers, connect() reports a generic connection failure. The error should instead carry the earlier "server full" refusals, so the operator learns why connecting failed.

In connect(), each pass of the loop clears refusals and then walks the host plan. Between passes it waits for a free slot, with doubling pauses, all under one deadline. If an earlier pass collected refusals from full servers, but the final pass gets nothing back before the deadline runs out, refusals is empty after the loop. The code then falls into the branch that throws serverConnectionFailed without the refusal detail. The silence that ended the last try hides the real reason, which is that the servers were full.

I keep a copy of the last non-empty refusals from earlier passes. I save it before a clear only when refusals is non-empty, so it is never overwritten by an empty pass. After the loop, if the final pass produced none, I use that copy. I could stop clearing refusals at all, but then refusals from different passes would pile up as duplicates, and a host that later answered differently would still show stale refusals. A test should make hosts refuse as full on a first pass, then stall past the deadline, and assert that the thrown error includes the full-server refusal and not the generic failure.